Loading large scenes is slow. Nearly all of such a file is vertex and triangle-index lines, and reading every one through the general template interpreter costs more than converting the numbers. Make those lines faster without changing any parsed value, position or error, and let tests prove the results match.

Right now parseScene builds a parser with makeParser(text) and runs the sections in order (camera, HUD, forces, particles, then the rest up to the scene graph). Every line goes through scan. I'm adding fast readers for vertex and index lines that fall back to scan on any unusual spelling. Tests then need a reference path with the fast readers turned off, so every parse can be compared against it. Copying parseScene to build that second path would invite the two drifting apart. So I'm moving the shared body into one parseWith(Parser, SceneDescription*) in an anonymous namespace. parseScene and the new parseSceneByTemplate differ only in the fastPaths argument they pass to makeParser.

The success rule stays the same for both: on success the error is reset to None, otherwise the first failure is returned. The header needs the new declaration, and makeParser gets a default of true so other callers don't change. Tests should parse every input, valid and malformed, both ways and compare the whole description field by field, along with the error kind and line.